The glyph keys on the calculator's main window always get their pictures drawn twice, once at 1x and once at 2x. The 2x picture is most of that drawing work, and on a machine with only 1x screens nobody ever sees it. The glyphs should be drawn only at the resolutions the attached screens can show. A finer screen plugged in while the calculator is running must still get sharp glyphs and not upscaled ones. Startup should stay fast on ordinary displays.

Today GlyphIcon builds each key's icon by calling IconGlyph for both 1.0 and 2.0 and adding both pixmaps, no matter what screens exist. BuildKey calls it once for each glyph key. The icon already picks the pixmap that matches a screen's ratio, or scales a finer one down, so on 1x-only setups the 2x pass is pure waste. The helper's own comment puts that pass at three quarters of the drawing. The fix belongs where the icon is built: it should take the finest ratio and skip the 2x pixmap when that ratio is not above 1.0. I am not adding pixmaps at arbitrary ratios. The two fixed sizes stay, and the icon keeps scaling between them as it does now.

In the window, I work out the finest ratio once at the start of BuildControls by taking the max of devicePixelRatio over QGuiApplication::screens(), starting from 1.0. I store it in a new glyph_ratio_ member, 1.0 by default, and pass it to GlyphIcon in BuildKey. The edge case is a finer screen attached after startup. I connect to QGuiApplication::screenAdded. If the new screen's ratio is higher than glyph_ratio_, I update the member and reset the icon on every glyph key from KeypadTable, using button(key.id). The icon size stays set from BuildKey. A screen that goes away does not lower the ratio, and that is harmless. A screen whose ratio changes while attached is not handled here, and that probably needs a look.

Tests should pin down three things. On a 1x screen, GlyphIcon holds only a 1x pixmap. With a ratio above 1, it also holds the 2x one. After a finer screenAdded, the keys carry the 2x pixmap.